While the modem is busy with a long network search, deleting a stored text message in the SMS window behaves like any other user action that needs the modem. The delete then has to wait for the modem, or it interrupts the search. A delete of a stored message only touches the local store. It should take effect at once and leave the modem searching undisturbed.

The test for a user action during a long AT+COPS=0 search already checks that an action taking the modem ends the search with a character, and that the program tells the modem to search again afterwards. Before the wait panel text is sampled, I want the same run to show the opposite case. To do that I seed the program folder with one stored message using sms::SaveSmsFile, with status 1, and have m_record->smsWindow build a real TFormExSMS, so that DockedWindow(0) is the SMS form. Once the search has been told again and made unabortable (SetAbortable with an empty reply and an 8000 delay), I select row 1 on ListPage(2) and click DeleteButton(). Then I expect GetSmsStore() to be empty straight away and m_sim.Answering() to still be true, which means the search was neither waited on nor broken off.

The cause is that the SMS window probably holds the worker through SuspendWorker for every action. A store-only hold, SuspendWorkerForStore, mapped to the NoModem hold, lets the delete go through without claiming the modem. It counts m_iHeld like the normal hold, so nested holds and resumes still pair up. The benchmark gets a matching searching-on case that times the delete.